The logger still lives under the general utilities header and namespace even though it is being given a home of its own. The backlog benchmark and its sibling benches and tests should include and refer to the logger from that home, so everything builds against one logger location.

This benchmark main includes "util/logger.h" and silences logging by calling util::Logger::global().openFile("/dev/null") before it builds a temporary folder and journal. The logger is moving to "log/logger.h" under the logging namespace. Once that happens, the old include and the util:: qualifier stop compiling. Nothing about behaviour changes. The benchmark should still send its log to /dev/null and ignore the result through the (void) cast.

I could keep a forwarding header or a namespace alias in util so callers keep working. But that leaves two names for one thing, so I will update each caller directly. I also want the include list to stay in alphabetical order, so the new header goes after "json/encode.h" rather than where the old one sat. The other benches, the test supports, the proxy and server tests and the logger's own tests need the same rename, and they are probably all being moved together. If this bench builds and runs cleanly, that is enough to show the change works here. The logger tests already check record format and rotation under the new namespace.